Starting the program stalls for a noticeable time before the first frame appears. The device is made on the main thread the first time something asks for it. With the software renderer, the first draw with each combination of program, render states, target format and sample count pays for compiling code, and so do the first mip generation and the first resolve. The main thread meanwhile does nothing else. I want the device opened and made ready for the first frame while the window and form are being created. Everything else should behave as before, including falling back to another kind when one fails.

Today the device lives in the file-level pointer GDevice. TryCreate and Acquire make it on whichever thread asks first, Instance simply returns it, and Shutdown deletes it. Nothing happens before the first request. With a software renderer, the cost of opening the EGL display and context is followed by a second cost spread over the first frame: the renderer builds its code the first time it meets each program, state set, target format and sample count, and again for glGenerateMipmap and for the multisample resolve. All of that lands on the main thread at the moment the user is waiting for a picture.

I plan to add TGLDevice::OpenInBackground, taking the same kind order the manager already computes. It starts a worker thread that tries each kind with Open, keeps the first that succeeds, and draws one small frame in WarmUp. It then releases the context with eglMakeCurrent to no context, so the main thread can make it current later. Only after that does it publish the device into GDevice, and it calls eglReleaseThread at the end. A kind that fails is skipped without keeping its reason. The main thread will try that kind again through the ordinary path and report the reason there. An exception out of WarmUp is swallowed for the same reason: the first real draw meets the same failure and reports it. TContextManager gets a thin PrepareDeviceInBackground that does nothing once the choice is resolved.

For synchronisation I prefer a join over a mutex or atomic. The worker object sits in a static struct whose Await joins if joinable, and Instance, TryCreate, Shutdown and OpenInBackground itself all call Await first. The join orders the worker's write of GDevice before any read, and nobody can use a half-built device. The destructor also joins, so the process never ends with the thread still running. OpenInBackground returns early if a device already exists or the order is empty, and calling it twice waits for the first worker.

WarmUp needs a texture with storage and sampling parameters on a name it owns, not only on a TTexture resource. I will fold the storage allocation and the parameter setting that PrepareTexture does inline into one MakeStorage(Name, Width, Height, Levels) that binds, allocates and sets the parameters. PrepareTexture then calls it, and so does WarmUp. WarmUp uses a 6-by-6 target, deliberately not a power of two, with 3 levels on the surface texture and the sample count ChooseSampleCount picks for FourSamples. It adds a depth-stencil renderbuffer, a textured quad through texture.fvs/fps with culling off and depth on, a colour quad through color.fvs/fps with culling on, then a blit resolve when multisampled and a glReadPixels.

Because the first real context expects the device as SetUpState left it, WarmUp has to undo what it touches. That means deleting the framebuffers, renderbuffers and its two textures, unbinding the texture, clearing the program and FCurrentProgram, disabling the depth test, restoring the viewport, and calling glFinish. I should still check what SetUpState sets for culling, since WarmUp leaves GL_CULL_FACE enabled, and confirm that blending and the active texture unit are untouched or match.

The test should pin down that a device made on the worker draws exactly like one made on the spot. It should render a frame relying on the initial settings: a depth test that does not hide a farther quad, blending at half opacity, a back face that is culled, and a minified mip-mapped texture. The frame is drawn once with a directly created device and once after Shutdown and OpenInBackground, and the pixels are compared. The test helper Device() can no longer cache a static pointer, since the device may be replaced. It should ask Instance first and fall back to TryCreate over the automatic order.